The command line can send, decode and list setups, but nothing shows what a setup, the self test or a captured stream would put on paper without a printer. Add a `preview` command that writes those pages as PNG or PDF files.

This header already declares the shared helpers behind the commands: LoadConfig, LoadSetup and KnownEmulation. The new preview command takes its input from a captured file, from standard input with "-", or from a dump file of decimal bytes. It also needs to turn an --emulation word into the emulation value, and for CUSTOM it has to load the codes from tinweave.cfg. Decode probably does part of this reading and word mapping on its own already, and that code needs a look. Rather than copying it into Preview, I am declaring ReadInput, DumpBytes, EmulationNamed and LoadCustomCodes here so both commands can share them. ReadInput and LoadCustomCodes follow the header's convention: they return nothing, or kFilesFailed, after saying why.

DumpBytes has to reject any text that is not strictly decimal bytes separated by blanks in CRLF lines, so a raw capture is never mistaken for a dump. EmulationNamed can trust its word, because the parser has already checked it. The tests should pin down several things. A setup previewed with an empty text must give the same page as its capture. Unix line ends must match the same text with CRLF. A two-line form must produce a second numbered page file. A missing --text file must exit with 3.